A new column's type should fit every value the batch sends to it. Today a column that starts with whole numbers can be made as an integer column, so fractions or text sent to it later do not fit. Also, when the integer type is configured as real, columns holding only whole numbers should be floating point, so later fractions fit too.

Today `group` only sorts readings into per-table batches and marks whether each reading has the same columns as the one before it. When the settler creates a column, it probably takes the type from a single record's declared type, so one reading's value decides it. I want `group` to also record the widest kind seen per column: integer, then float, then text. It already walks every datapoint, so this costs little. Column names are looked up only when the column set changes, and otherwise kinds are updated by position. Null datapoints are skipped. `TableSettler::columnType` then declares the new column from that kind. A column with no recorded kind falls back to `declaredColumnType`.

`Parts` gets `wholeNumbersAsReal` as its last member, because the connector builds it with brace initialisation. The connector sets it when `config.integerType` equals `REAL_INTEGER_TYPE`. `BatchDelivery` probably hands it on to the `TableSettler` constructor, which now takes it. I also plan a static `logRejects` helper for rejected readings. Tests should cover four cases. An integer followed by a float in one column must create a float column. Integers alone must create a float column only when the flag is set. Any text must create a text column. Constraints must still be appended to the type.